The price-lookup dialog (TfrmConsultaPreco), like the other sale-screen dialogs, can only be built from a reference to the whole main window, TfrmPrincipal. It reaches through it for the database module, messages, configuration, sale state, the sale-price calculation and the product photo. The dialog therefore cannot be created or tested without bringing up the full main form, and every change to that form ripples into it. It should depend only on the cash-register services and the sale screen it actually uses. Price lookup behaviour must stay the same: same messages, same price shown, same stock and photo.

Today TfrmConsultaPreco takes a TfrmPrincipal& and keeps it as m_principal. Through it the dialog reaches a lot. The queries get their bank and transaction from principal.dm(). Warnings go out through principal.mensagens(). The price mask comes from principal.estado.sMascaraValor, and the operation type from principal.configuracoes.iTipoOPeracao. The single-price case calls principal.RetornaValorVenda, passing the operation type and product id as strings along with estado.dQuantidade. The photo path comes from MostraFotoProduto. The free function TipoDePrecoDaNatureza also takes the principal, and TfrmPesquisaProduto shares it, so the two have to move together.

The cause is plain: the dialog depends on the whole form when it only needs a handful of services. The other dialogs (TfrmPesquisaProduto, TfrmConfirmaOperacao, TfrmQuantidade) are being moved to the same shape. So I take a const ServicosCaixa& for dm, mensagens, configuracoes, venda and relogio, and a TelaDeVenda& for whatever screen state the pricing logic touches. Both are stored as m_caixa and m_tela. TfrmQuantidade really writes to the screen, so it needs TelaDeVenda. Here the tela is probably only needed because RegistroDeItem wants it. I still keep the same two-argument constructor for consistency across the dialogs.

For the price I build a temporary RegistroDeItem(m_caixa, m_tela) and call its RetornaValorVenda. I don't reimplement the price query here, because TfrmConfirmaOperacao uses the same call and the pricing rules should live in one place. The new signature takes integers, so I pass iTipoOPeracao directly and read ID_PRODUTO with asInteger() rather than asString(). That should match, since the id was a number formatted into a string before. It is still worth checking that RetornaValorVenda builds the same query and that ID_PRODUTO is never null in the result. The quantity now comes from m_caixa.venda.dQuantidade, which I take to be the same sale state that used to sit in principal.estado. The photo lookup becomes the free function FotoDoProduto(m_caixa, codigo), so the dialog no longer needs a method on the form.

The include of Principal.h goes away. In its place come EstadoVenda, IniLocal, OperacaoDaVenda, RegistroDeItem, TelaDeVenda and Tdm. Tdm.h ends up included twice, which the include guards make harmless, though it can be tidied. The header needs matching changes. That means forward declarations of ServicosCaixa and TelaDeVenda, new m_caixa and m_tela members in place of m_principal, and the new constructor signature. Every place that creates TfrmConsultaPreco or TfrmPesquisaProduto must now pass the services object and the sale screen. I still need to find those call sites.

The behaviour inside Consulta should not move. An empty code still warns "Código do Produto não Informado !" and throws ParadaSilenciosa. An unknown product still warns "Produto não cadastrado !". The query still uses the shared m_caixa.dm.IBQ_GEN, and the Enter key is still wrapped in Guarda. One change is that mensagens and dm are now plain members rather than accessor calls. They must outlive the dialog, which holds only references.

A test should build the dialog from a services object and a sale screen, with no main window. It should check that an empty code raises the warning above, and that an unknown code raises the not-registered warning. For a product whose nature uses a single price, it should check that the label shows the same value RegistroDeItem returns for the current quantity, formatted "#,##0.00". It should also check that TipoDePrecoDaNatureza returns the id_tp_preco tied to the configured operation.